When the rule choice is set to 自动 and no rule explains the text, the rule label in the window just goes blank. The user can't tell whether nothing was found or nothing has run yet. The label should say plainly that no chapter headings were found (未找到章节标题). Running again on a text that a rule does explain should show the chosen rule as before.

Right now showAnalysisRule clears m_lblRule whenever analysis.rule is null. With a named rule that seems fine. With the automatic choice, though, a null rule is a real finding: no heading rule fits the text. That finding should be shown, not hidden. So I want to split the null case on analysis.automatic. Automatic with a null rule sets 未找到章节标题. A non-automatic null still clears the label. The existing branch for a found rule, which shows 自动选择：plus the name, stays as it is. The command line already reports the same outcome in its own way, printing "rule\t-" and a null rule in JSON, so the window just needs to match it.

The test in this file should build a short novella. It has a title, an author line and forty body lines, with a short dialogue line every fifth line, so nothing qualifies as a heading. It then sets the combo to 自动 and analyses. It checks the label text and that the list has zero items. After that it analyses NovelWithFaults() and checks that the label now reads 自动选择：第N回. That pins down that a later successful run replaces the message instead of leaving it behind.